Sound designs are reached through a polymorphic interface of virtual accessors. Callers and tests have to subclass and override five methods just to describe one sound. A design should be plain data whose name, slug and kind are read directly, so that building one, for example in a test, takes only a few field assignments.

Today designTrack reads the design through virtual getters. It calls kind() to choose the volume and the clip shape, name() for the track name, and slug() to look up the drum line. SoundDesign is becoming a plain struct with public fields such as name, slug, kind, oscillators, amp and an optional generator. So these calls turn into field reads. makePatch() stays a member call, and the logic here does not change. Drums still get 0.6 volume and everything else 0.7, and the switch on kind is untouched. I am not wrapping the new struct in an adapter that keeps the old accessors. That would leave the polymorphic layer in place, and the layer is the thing being removed.

Other users of the virtual methods also have to move to fields. The test helper FakeDesign becomes a function that fills a SoundDesign. Its generator flag now sets a generator with a euclid chain, where it used to return a bool from hasGenerator(). Other callers probably still need a look. The existing designTrack tests should still pin the track name as "Design " plus the slug, the drum-line choice by slug, and the volume for each kind.